The test sources, including this file, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and some braced initializer lists wrap unevenly. Running the formatter over the tree produces churn, and a format check would fail. I want the sources to match the formatter's output exactly, with no change to what any test does. That way future changes carry only real edits.

In this file the only gap is the two initializer lists that the formatter arranges differently. The first is the `boundaries` table in the UTF-16 position test. It currently wraps five pairs on the first line and three on the second. The second is the `kinds` array of `QString` literals in the UTF-8 length test, which packs four and three entries onto two overlong lines. The formatter wants these as aligned columns: four pairs per line for `boundaries`, and three literals per line for `kinds`, with padding so the entries line up. I am not changing the values, their order or the loops that use them, so the tests check exactly what they checked before. The list-wrap is what the formatter itself produces, so I keep to its output rather than picking a layout I like better.

The same reformat touches other files as well. It joins short function bodies onto one line, splits long `EXPECT_EQ` calls and long `QStringLiteral` HTML strings, rewraps long declarations like `chooseSaveLocation`, and breaks long lambda entries in the action list. None of this changes behavior, and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.